After a modal window closes, the Sudoku dialog sometimes fails to regain the keyboard. This happens with the save or load file dialogs, the message boxes, the About box, Help, and spawned external programs. Under window managers that do not reactivate the previous window, the dialog is left inactive and the cell the user was typing in loses focus. Every modal operation should hand activation and focus back to where they were before it ran.

Today each CQtModalHost operation runs the modal window and returns. MessageBox, RunFileDialog, RunDialog and SpawnAndWait all do this without restoring anything. Qt relies on the window manager to reactivate the dialog afterwards. If the manager doesn't, or if another window took activation while the modal ran, the dialog stays inactive and the focused box is lost. Patching each caller would miss some of them. Patching only CQtModalHost would leave test hosts and the screenshot host untested against the same behaviour. I'd rather make the public entry points non-virtual wrappers on CModalHost that save and restore focus around protected virtual Do… hooks. Every host then inherits the restore, and CQtModalHost, the test host and CScreenshotHost only override the Do… methods.

The saver captures the active window, falling back to the owner's window, along with its focus widget, both held as QPointers. On scope exit it reactivates that window and refocuses the widget. It does this only if the window is still visible, and only if the widget still belongs to it and is visible and enabled. A window hidden meanwhile, as for Help or Notepad, gets activated when it is shown again, so it must be skipped. The test host gains a duringModal hook that shows and activates another window, simulating a lazy window manager. The test then focuses box(4,5), runs save, load, About and Help in turn, and checks after each one that the dialog is active again and that box(4,5) has focus.